Audimark's command line has a few rough edges. `--demo 841` doesn't work: the program only accepts `--demo=841` and rejects the separated form. There is no way to ask for the program's version from a shell. `--version` and `-v` are reported as unknown options, and they need a display just like everything else except help. The usage text also says nothing about the AUDIMARK_PORTS and AUDIMARK_HOME environment variables that the program already honours. I'd like `--demo` to take its model as the next argument, `-v`/`--version` to print the name and the version the About box shows without needing a display, and the usage text to document the environment.

Today `CommandLineOptions::parse` treats a bare `--demo` as model 842 and accepts a model only in the `--demo=` form, checked against "841" and "842". So `--demo 841` sets 842 and then meets "841" as a plain argument, which goes to whatever the final else does with non-option text, probably an error. Help is handled twice. `parse` sets `helpRequested` for `--help`/`-h`, and `main` scans argv with `qstrcmp` before constructing `QApplication`, because that object needs a display. That early scan is naive. It would treat `--data-dir -h` as a help request even though "-h" is the directory value there.

For `--demo` followed by a value, the rule I want is simple. The program takes no positional arguments, so if the next argument exists and does not start with '-', it is the model. Otherwise the default "842" applies. Any consumed model goes through the same validation as the `=` form, so `--demo 843` gives the same "--demo takes 841 or 842" error. Both branches share that check, so I'll pull the 841/842 comparison into a small helper. `--demo --port /dev/pts/3` must still give 842 and leave `--port` to be parsed normally.

For version, I don't want to bolt a second `qstrcmp` loop onto `main`. Instead I'll give `CommandLineOptions` a static `earlyRequest` that works on a `QStringList` and returns None, Help or Version. `main` builds that list from argv with `fromLocal8Bit` and switches on the result. This moves the logic somewhere testable. It also lets me skip the value of options that take a separate value (`--port`, `--data-dir`, `--screenshot`), so `--data-dir -v` is not a version request.

The first request found wins, so `-v --help` prints the version. At that point Qt's own options such as `-platform offscreen` are still in the list, because `QApplication` hasn't stripped them yet. They don't match and are simply passed over, and "offscreen" isn't a request either. One gap: an option using the `=` form doesn't consume the next argument, and that is the intended behaviour. `parse` also needs to recognise `-v`/`--version` and set a new `versionRequested`. Otherwise, once `main` has returned early, the same arguments would still be reported as unknown whenever `parse` runs on them.

The version text should match the About box, so `main` prints "Audimark " followed by `TVersionInfo().versionText()` and returns 0. I still need to check that `TVersionInfo` can be built without an application object. The usage text gains the `-v, --version` line and rewrites `--demo` as "--demo [841|842]" while still mentioning `--demo=841`. It also gets an Environment section: AUDIMARK_PORTS is colon-separated extra serial ports, and AUDIMARK_HOME applies when `--data-dir` is absent. The header comment listing the options should name help and version too.

Tests should pin down the following. In `parse`: `--demo 841`, `--demo 842 --port …`, `--demo` directly before another option (842, with the port kept), and `--demo 843` as an error; `--version` must parse without error. In `earlyRequest`: an empty list gives None; each of the help and version spellings is recognised; `-v` after `-platform offscreen` is found; the first request wins; `--data-dir -v` gives None; and `--demo 841` gives None.